The real-time number element's variable-reference table (value, hide, move, font colour, background colour and write enable) and its primary reference field are written as bare byte offsets. The same offsets are repeated as separate literals in the defaults, address-group, simulator, control-region and special-window code, so a mistake in one copy would go unnoticed. I want this table to use the shared named description of the number element's parameter block, so there is one source for these offsets. The byte layout and the behaviour must stay exactly as they are now.

Today `kRealTimeNumber` lists six `VarRefField` entries as raw integers: value at 84/80/76, hide at 112/124/117, move at 108/120/116, font colour at 148/152/156, background colour at 164/168/172 and write enable at 180/184/188. The real-time number row in `kKinds` also repeats 84 as the kind's primary reference field. Nothing in this file says what those numbers mean. Related code elsewhere hard-codes the same offsets, for example 84 as the value index in the special-window builder and 108/120 in the simulator's move references. Those copies can drift apart without anyone noticing.

I'm moving the number element over to the named fields in `blocks::number`, aliased locally as `nb`. For each reference I take the index, address and type fields, such as `kHideIndex`, `kHideAddress` and `kHideType`, and use their `.offset`. `VarRefField` holds plain ints, so reading `.offset` directly is enough. A templated overload like the `bind`/`put` helpers in the defaults code is not worth adding for a single table here. The primary field in `kKinds` becomes `nb::kValueIndex.offset`, so it matches the value entry by construction. The other kinds keep their literals for now, and I'll convert them once they have block descriptions. The named fields have to be usable in constant expressions, because the arrays are `constexpr`. That means the header probably defines them as `constexpr` objects, and I still need to check that.

The defaults, address groups, simulator move refs, control-region rules and special-window builder all need the same switch, so every reference to a number-element offset goes through one definition. A test should confirm that the resolved offsets are identical to the old literals for all six references and for the primary field. That includes the odd type offsets 117 and 116, because those are the entries most likely to be mis-transcribed into the header. Variable-reference refresh output for a real-time number should also stay byte-for-byte the same.